Decoding a long list of token ids cannot be stopped from outside. Encoding already polls for an interrupt, but decode does not, and neither does the Python-side conversion to str or to a list of ids. A caller who presses Ctrl-C on a huge decode has to wait for it to finish. These paths should respond to interrupts in time, like encode does.

Interrupt counts work through step and polls once its budget, kPollEvery, is spent. utf8_to_units already steps once per block of bytes so that it is not paying a call per byte. The decode loops are plain range-for loops over ids with no polling. Their per-id work is a size lookup or a memcpy, so a step per id would cost about as much as the work itself. I want a generic helper in this header that walks any indexable container in fixed blocks of 1 << 16 items, calls f on each item in order, and steps the interrupt by the block's actual length after each block. The last block is shorter unless items.size() is a multiple of 1 << 16, and an empty container never steps. I use this instead of copying the hand-written block loop into each caller.

Callers have to change as well. BPE::decode gets an overload that takes an Interrupt, and the old overload forwards to it with a never-firing one. DecodeTable's sizing pass and fill pass take the interrupt too. A throw in the middle of fill must release the half-built str. IdObjects::list gets the interrupt as well. Tests should check that every item is visited exactly once and in order across block boundaries, that the steps add up to items.size(), and that an interrupt raised during decode comes out as a throw without leaking anything.